Plain data structs across the codebase name their public fields in lower camelCase (uri, testServer, unavailable, name, create). That clashes with the project's naming convention, which wants public members of such structs in PascalCase. It also lets them be mistaken for locals. The MongoDB test backend's Target struct and its function-local static are among the offenders, along with the shared StoreBackend registration struct it fills. The wanted outcome is consistent naming, with PascalCase public fields and a k-prefix on the constant static, and with no change in behaviour for any test or skip reason.

This file decides where the MongoDB test cases connect. FindTarget builds a Target once in a function-local static. It first takes COORDINATOR_TEST_MONGODB_URI. Failing that, it reads the fixture's state directory named by QC_MONGO_SERVER_STATE, taking the first line of its "uri" file or else the reason given in its "unavailable" file. Target's fields are uri, testServer and unavailable, and the static is called target. Neither matches the convention the project is moving to, where public struct fields are PascalCase and constant statics carry a k prefix, as with kShutdownGrace elsewhere.

The fix is a mechanical rename. Target's fields become Uri, TestServer and Unavailable, and the static becomes kTarget. I considered leaving this file's private Target alone, since it sits in an anonymous namespace. But the struct it feeds, StoreBackend, has its own fields renamed to Name, Create, Unavailable and WithoutTextSearch in the shared header. Being half-converted in one file would be worse than either state. The same rename is happening in other files' own Target, Samples, HttpResponse, ProbeState and Stores structs, so keeping this one lowercase would stand out.

Every use has to follow. The unavailable lambda in the StoreBackendRegistration reads FindTarget().Unavailable. The text-search lambda switches on FindTarget().TestServer. MongoTestServerUnavailable returns the Unavailable field, and ConnectMongoTestDatabase passes FindTarget().Uri to MongoConnection::Connect. The aggregate initialisation of StoreBackend here is positional, so the header's field renames don't touch it. The order in that initialiser still needs to match the header: name, create, unavailable, then withoutTextSearch. The QC_SKIP_UNAVAILABLE_BACKEND and QC_SKIP_WITHOUT_TEXT_SEARCH macros must call the renamed members, and PrintTo and StoreBackendName must read Name. Other registrations for other backends probably use positional initialisation too, but any that use designated initialisers or read the fields need a look.

There is little edge-case risk, because no logic moves. The lookup order, the skip messages, the 10-second deadline and the ping wrap text all stay as they are. The one hazard is a missed reference, and the compiler catches that because the old names stop existing. A member called Lease in the probe struct does shadow the Lease type name. That is worth noting, but it is in another file and still compiles because the type is qualified there.

Testing is just building and running the suites. SQLite cases should pass, and MongoDB cases should skip with the same reason strings when no server is configured. With a mongo-java-server fixture, the text-search cases should skip with the unchanged mongo-java-server message. No new test is needed beyond confirming the parameterised test names, which come from Name, stay identical.